When installed, the log file is shared. Whichever user of the system's group writes first creates it, and every later user of that group has to be able to append to it. Today a new log comes out group-readable only, and its mode depends on the creator's umask, so other group members silently lose their lines. A new log should always be read-write for owner and group and closed to others. A log that already exists should keep the mode it has. When the log cannot be written, one line on stderr should say so instead of records vanishing silently.

Under a umask of 022, the writer now creates a new log as 0640. The old expectation pinned exactly that: owner read-write, group read, nothing for others. That suited a single user. On an installed system, though, the service and the interactive programs run as different users of one group and append to the same file. The group needs write access. The umask also must not decide it, because a user with 077 or 027 would make a file the others cannot open. Passing a different creation mode to open is not enough, since the umask still trims it. For a file the writer has just made, I need to set the mode explicitly after creating it, so the result is 0660 for 022, 077, 027, 002 and 0 alike.

That explicit mode must apply only to a file this call created. If an administrator has set an existing log to 0600, appending must not widen it, and chmod on someone else's file would fail anyway. So I only touch the mode when the file did not exist before the open. The appended record still has to land normally in such a file.

The second gap is the unopenable path, for example a directory that does not exist. Records are dropped, which is fine, and the writer must not create the missing directories. But nobody learns of it. I want one stderr line naming the path and the system error text: "Log: cannot write <path>: No such file or directory; its lines are lost". It should not repeat for every record, so I keep a flag that suppresses further messages. The synchronous write, the async printf, the flush and a second synchronous write together must produce that single line. The flag should clear after a successful write, so a later failure, even to the same path, is reported again. The async path probably shares the open-and-append code. I still need to check that it goes through the same reporting and doesn't bypass it.

The tests should pin down four things. The first is the exact 0660 mode across the set of umasks. The old log is removed before each round, so every round covers creation. The second is that a pre-made 0600 log stays 0600 and still receives ".-x". The third is the exact single stderr line and that no "missing" directory appears. The fourth is that stderr names the path again after an intervening good write.